Several lobby test suites each carry their own private copy of the helper that writes a `--password-file` for driftwake-lobby. The copies differ only slightly: one takes an octal mode, the others always write owner-only. Consolidate this so every suite writes password files the same way, so that a change to how these files are made happens in one place.

In this test, `passwordFile` writes the password plus a newline into a file in `dir_`. It takes an int mode and maps 0600 to owner read/write. Any other value gets group and other read as well. The `passwordFileOthersCanRead` case passes 0644 to get a world-readable file, and `initTestCase` passes 0600 for bob and alice. At least two other suites hold near-identical member functions with no mode argument that always set owner-only. The int mode is also misleading, since only the 0600 comparison matters and 0644 is not really honoured bit by bit. I'll move one version into the shared test support beside `signIn` and `PrivateProsody`. It takes the `QTemporaryDir`, a name, the password, and a `bool othersRead` defaulting to false. That bool says exactly what the one permissive caller needs, and it keeps the common call short.

Here, `initTestCase` switches to `writePasswordFile(dir_, ...)`. The open case passes `true`. The private helper goes, and so does the `<QFile>` include, which nothing else here probably needs; the support source picks that include up instead. The other suites change the same way. The behaviour to hold on to is that `passwordFileOthersCanRead` still gets a file readable by group and others, so driftwake-lobby still exits with code 2. The owner-only files must still let the normal sign-in cases pass.